When the program uses the appliance's own clock, it reads that clock once and counts on from there. If someone sets the clock at the appliance, or another unit changes it, the status bar keeps showing the old time until a restart. It should show the change at the next periodic update.

LocalTimeProvider is the process-wide source of "now". It forwards to a replaceable provider and holds an optional ClockSetter, which VX7Application hands in when it chooses the appliance clock. That clock is read once and then runs on from a local counter. Nothing ever asks it to read the hardware again, so a change made elsewhere never reaches currentDateTime(). The clock object itself can read again. The holder just has no way to ask it, and StatusBarModel::slowUpdate only reads the time.

I'll follow the setter pattern. The holder gets an optional std::function<bool()> refresher, with a setter and a refreshClock() that returns false when no refresher is set. VX7Application installs one that calls reading->refresh(), and clears it on the system-clock path. slowUpdate calls refreshClock() before it reads the time. resetForTesting must also clear the refresher, or it leaks between tests. Tests should check that refreshClock() is false with nothing set and calls the refresher once when one is set. They should check that it is false again after a reset. A status-bar test should show a live-file clock change on the next slow tick, not before.